A form's window gets messages that no event reaches, such as a tray icon's callback or a registered message like the shell's restart, so program code cannot act on them. When the user drags a form, its Left and Top stay stale. Forms should see those messages and report where they actually are.

Right now a form learns of a user resize through sizedByUser, which stores the size and raises Resize. Nothing comparable exists for a move, so left_ and top_ keep whatever code last set. Controls have the same gap. There is also no path for the view to hand a raw window message to the form. I'll add a movedByUser to Form that stores left and top only while the form is loaded, and give Control a matching one that just stores them. I'll also add an onMessage handler with a message() method that returns false when no handler is set.

A std::function returning bool fits better than a fixed list of events, because registered messages are only known at run time. The return value tells the view whether to leave the message alone. The header needs cstdint for the parameter types and functional for the handler's type. The Win32 view still has to call message() before its own handling, and movedByUser on a window or control move. A test should check that message() without a handler returns false and that movedByUser on an unloaded form leaves left and top unchanged.